Update All decides which printers need new firmware differently from the regular update run. It compares raw version numbers, so it ignores the setting that allows installing older firmware. It also skips printers whose shipped version is unknown, and decimal versions read as doubles may compare inexactly. The two paths should agree on which printers get updated, so users see the same result either way. Each printer should also supply its own update warning text.

Today UpdateAll::needsUpdate checks that the printer's version has been read and that no update is under way, then compares installedFirmwareVersion() < availableFirmwareVersion() as doubles. The update run's found() has its own rule. It rounds both versions to hundredths and treats an unknown installed or shipped version (shipped == 0) as needing an update, so the update itself reports the problem. It also allows any different version when older firmware is permitted. That rule lives in a file-local helper, so Update All cannot reach it, and the two drift apart. I'll move the rule onto TBUSBPrinterTVK as firmwareUpdateNeeded() and call it from both places. This keeps one definition instead of copying the rounding into UpdateAll. The printer method reads the install-older flag from UserDefaults, while found() used run.options.allowOlder. I still need to confirm those always agree before relying on it. In the same way, the file-local warningText(), which switches on usbids::kProductMVKR5, becomes a printer call, updateWarningText(). That lets this file drop the UsbIds include.

Update All keeps its own guards. A printer whose firmware version hasn't been read yet is still left out here, even though the shared rule would count it. I'll say so in a comment. One edge case is new: a printer with shipped version 0 is now offered, and shippedVersion() then shows an empty last word, so the agreement line probably needs a look. Tests should check that Update All and the run agree on printers with equal, newer and older versions, with the older-firmware flag on and off. They should also cover near-equal decimal versions that rounding makes equal.